A configuration can give a shoreline-placing length with an absurd magnitude, such as a beach-fill width, a groin or breakwater or seawall end, or a boundary movement of 1E8. Today the value is taken without comment. The run then writes rows of asterisks into the shoreline and contour files, because their fixed-width fields cannot print it, and the user has to work out which key caused it. Such values should be refused at input-checking time with a message that names the key and the entry, so the mistake is caught before any output is written.

In `check_value_ranges`, section 5 refuses only coefficient-like magnitudes. `X0` is refused above `HUGE_VALUE` (1E10) and `D50` below `TINY_VALUE`, and after that the function goes straight to the "possible but implausible" warnings. The lengths that set where the shoreline or a structure line sits get no magnitude check: `YADD`, `YNDG`, `YDG`, `DBY1`/`DBY2`, `SWY1`/`SWY2`, `LMOVY` and `RMOVY`. They end up in the shoreline and contour files. Those use F14.2 fields, which print at most 11 digits before the point, so a large enough value silently turns into asterisks. I don't want to reuse 1E10 here, because it is already at the limit of what F14.2 holds. I'll add a separate `LENGTH_LIMIT` of 1E6 model length units. No coast is 1000 km wide, so it refuses nothing real and stays well clear of the field width.

The test is written as `!(fabs(v) <= LENGTH_LIMIT)`, so a NaN is refused too. The limit itself is allowed, and only values above 1E6 are refused. For the arrays I'll use the existing `refuse(key, entry, k, ...)` helper through a small lambda, so each message names the key and which entry failed. Loops run to `min(count, MX…)`. Counts above capacity are reported elsewhere with their own limit errors, and the min keeps these loops from indexing past the arrays. Groin entries report `INDGORD(k)`/`IDGORD(k)` rather than `k`, probably so the number matches the order the user wrote them in, since groins may have been sorted. I still need to confirm that this check runs before `check_groins` multiplies `YNDG` by `LENFAC`. The comment says "model length unit", so the bound is meant in input units. `LMOVY`/`RMOVY` are scalars, so they go through `error_stop` with a spelled-out message, matching `X0`. The implausible-warning section is renumbered from 6 to 7.

Tests should check that each key, at index 1 and at a later index, is accepted at exactly 1E6 and at -1E6. Just above that, and with a NaN, it should be refused with the expected text, including the groin entries reporting their original order. A test should also confirm that entries beyond a capacity-exceeding count are never read.